Today a keeper's state in the published book is tied to the slot of the thread it runs on, and the book asks the waits for thread names and stuck status at write time. A keeper should own its record from construction to end. The book should already hold everything it publishes.

Right now keeper captures waits::current_slot() at construction. note, started and ended pass that slot into the free functions note_state, record_start and record_end, with note and started also passing key_. Inside the book, state lives in per-slot keeper_state_slot cells that are matched by a generation number. When the file is written, add_thread walks the waits' thread views to fill in each thread's name and stuck status. So the book depends on the waits at write time. I want each keeper to take its own entry, a book_entry built from waits::this_thread() and the key, and to give it back in its destructor. Thread names and stuck status should instead be told to the book by the watch.

In this file, the member slot_ becomes entry_. The three methods then forward to entry_.note, entry_.started and entry_.ended, and key_ is no longer passed because the entry holds it. Because entry_ is declared after key_ in the header, the initializer can read key_ safely. I need to check that with the full member list. A few edge cases matter. A keeper on an unwatched thread still counts starts and ends but publishes no record. Once every entry is taken, a new keeper gets no record. A keeper whose thread the watch hasn't told yet is published without the thread's data. Tests should pin these down. They should also check that an entry is freed when its keeper is destroyed, and that the published records follow registration order.